The PCM format description now lives in shared core code as a format type separate from the audio module's request builders. The RAOP request test still builds its audio SETUP case from the old capture-format type, so it no longer matches the code. It should use the shared type, and the expected handshake text stays exactly as it is.

The handshake test builds each RAOP request and compares it with exact text. Its audio SETUP case passes a format of 48000 Hz, 1 channel and sample format 3 to BuildAudioSetup through CaptureFormat. Other code has moved that format to SoundFormat in the core layer. The reader and NeedsConversion already take SoundFormat, and so do InitAudioCast's test and the receiver tool. So the test probably no longer compiles against the new BuildAudioSetup signature. It needs to name the new type and keep the same three values in the same order.

I am not changing the expected strings. The SETUP text, with its transport line, CSeq and device headers, should come out byte for byte the same, and that is exactly what this test checks. I still need to confirm that the header this test includes brings SoundFormat into scope, or add the core include. I also need to confirm that the namespace lookup finds it, since SoundFormat appears to sit in tarnels and not tarnels::audio.